The player tests read CLumarestView's internal state directly: flags, durations, the slider, the graph interfaces. Doing so ties the view's private members to its tests. We want the tests to reach that state through one test-only access point, so the view can keep its members private while the tests still check its playing and paused state, its durations and its queue.

In the failure-log test, the test checks m_bPlaying after a failed Run and m_bPaused after OnPlayerPause, and it reads both straight off the CLumarestView pointer. The engine, controls and hostile-media tests do the same with m_nDuration, m_llDuration, m_wndSlider, m_pMC, m_pMS, m_pVW, m_lVolume, m_nQueueIndex, m_strFile and others. That only compiles while those members are reachable from outside the class. I don't want each test file to be a friend, and I don't want a public getter for every field. So I'm putting a single shared probe header, PlayerViewProbe.h, which every player test includes. Each test then wraps the view as Probe(view).member.

Public calls stay as they are: HasGraph, CheckResult, OnPlayerPause, OnTimer and TimerInterval. Only the field reads go through the probe. In this file the two assertions should keep exactly what they check now: playing after the failed Run was passed over, and paused after the log directory is gone. Once every test file is converted, the view's members can probably be made private, but I still need to look at whether any non-test code reads them.